When an undo puts a voice folder back and one of the files cannot be moved into place, the restore reports error 10015 but carries on and then reports success. The folder can be left with a playlist that names a voice file that is missing, or with restored voice files the playlist does not list. The playlist can also be put back before the track file. A failed restore should stop, say it failed, and leave the folder consistent with its playlist.

Today `restoreFolder` copies every file to a temporary beside its target, with voice object files ahead of management files. It then renames each temporary over its target. On a rename failure it unlinks that temporary, calls `ReportErrorWithName(10015, …)` and goes on to the next file, and at the end it returns true regardless. The management files are taken in `readdir` order, so the playlist can be renamed before the track file. My plan is to sort `managementFiles` in reverse name order, which puts SD_VOICE.TKM ahead of SD_VOICE.PLM, so the playlist is renamed last. The playlist decides which numbers are in use, so nothing it lists can be missing if it lands only after everything else is in place.

On the first rename failure I stop. Every remaining temporary is unlinked without being renamed, and the function returns false. I also remove the voice files this restore newly created, checked with `PathExists` before each rename, clearing protection first so the unlink works. A file that already existed has been overwritten and cannot be undone, so I leave it. If the track file is already back when the playlist rename fails, its records are only for numbers the playlist treats as free, which the card check does not count as a fault.

A test should make a rename fail partway through. It should then check that the call returns false, that no temporaries remain, that newly added voice files are gone, and that the files which existed before are still there.